On PostgreSQL, a rollback drops the cursors of queries that are still being read. Oracle keeps them open. A program that opens a query, does other work, then rolls back loses rows it has not read yet. Cursors that began a read-only transaction should survive such a rollback, as they do on Oracle.

At present, `declareCursor` records `cursorName_` and reads `SQLRowCount`, but the engine never learns that a cursor exists. `execute` closes any prior cursor, checks NLS and SQLite guards, and runs the statement without regard to cursors open earlier in the transaction. The engine side now tracks this state: `cursorDeclared` records each name, and `beforeOtherWork` places a savepoint after cursors that were the transaction's first work, as long as nothing has been written. So both call sites have to notify it. After the cursor declares successfully, I call `engine_.cursorDeclared(name)`. In `execute` on Postgres, any statement that is not reading through its own cursor (`!ownCursor_`) calls `beforeOtherWork`. A statement whose `guard_` is `Guard::Establishes` also calls `userSavepoint`.

I make these calls before the guard savepoint is taken. That way the cursors savepoint sits below any guard savepoint. A test should declare a query, run a write, roll back, and still fetch the remaining rows. It should also check that when a write comes before the query, the savepoint is skipped.